The tape stage's per-sample wow/flutter and hiss path, and the tape saturation solver steps, run only as the generic build on every CPU. On machines with AVX they cannot use the AVX instruction forms, so these hot per-sample paths cost more than they need to. I want them to get an AVX-capable version on such CPUs, picked at run time. Sound output must not change.

Today WowFlutter::prepareSample smooths the wow depth through two depthStages, builds a modulation value, and clamps the delay in samples to between 2 and longestWowDelay. WowFlutter::read then does a linear interpolation between the ring taps at floor(wowDelay) and the tap after it. Both are plain scalar floating-point work done once per sample and used by WowHissMix. The project probably already has a header that marks a function for AVX clones with run-time dispatch. I plan to put that marker on prepareSample here, and on WowHissMix::prepareSample and process, and on the TapeSaturation predict and correct steps. Scalar code that reuses values should gain from the three-operand VEX forms, which drop register copies.

The catch is read. It is defined out of line in this file, so WowHissMix::process, when cloned, would still call the generic build. I could clone read on its own, but then each call would go through dispatch once per sample. Instead I am moving its body into the header as an inline member, so each caller's clone compiles its own copy. The body stays the same: truncation is still the floor because wowDelay is at least 2. A test should check that output is sample-exact against the generic path, including a NaN delay, which the clamp turns into 2.